The update service's install list gives only each file's name and time. An installation cannot tell whether the list or the files it downloads are the ones the service meant to send. A list that was changed or damaged on the way is taken as it is. The list should also carry each file's hash and a signature over the whole list, which installations check against a public key the service prints when it starts. The key must be kept from one start to the next, and only its owner may read it. A damaged key must stop the start with a clear message and must not be replaced without the owner knowing.

Right now `mode=install` answers with a count and then a name line and a stamp line for each file. The test compares that body byte for byte. The body proves nothing about what it lists. A client can only trust whatever arrives. So I want the service to add every listed file's SHA-256 to the list, in list order, followed by one signature line. The reply stays a plain text list that ends in a newline. Existing readers still find the entries at the head, and a client that knows the public key can check the rest. That is why the test changes from an exact comparison to `startsWith(entries)`. It then reads the trailer with `UpdateSignature::readTrailer`. For the three files it expects 1 + 6 + 3 + 1 newlines: the count, the pairs, the hashes and the signature.

The public key has to reach the people who set up installations. Printing it on the ready line as ` pubkey=` puts it where they already look at startup. I'll have the test cut the key out of `readyLine()`, compare it to `updatePublicKey()`, and verify the trailer with it. That proves the printed key is the one that signs. The hashes have to follow the files as they are now, not as they were at startup. So a second test rewrites `velko` with new content, asks for the list again, and expects the new hash in the second position with a valid signature. A scope guard puts the old content and stamp back for the tests that follow.

The key lives in the data directory, next to `accounts.json`. If it changed on every start, every installation would have to be given a new public key each time. So it is loaded if present and created only if missing. I plan to write it to a temporary file made with `mkostemp`, which is 0600 from the start, then fsync it and link it into place. The obvious alternative is writing with QFile and tightening permissions afterwards. Under a permissive umask that leaves the key readable by others for a moment. The link step also means a crash never leaves half a key. And when two services start together, the second one uses the first one's key. I'll test this with `umask(0)` and check that the file ends up as 0600. The folder should hold only the accounts file and the key, with no temporary file left behind. A second service over the same folder should print the same public key.

A damaged key must not be quietly replaced, because installations that trust the old public key would then stop accepting updates with no warning. Loading reads at most a bounded number of bytes and decodes the base64 strictly. It checks the length, and then signs and verifies a sample, so that a secret half that no longer matches its public half is caught. The test cases are an empty file, text that is not base64, a key one byte short, a key one byte long, a key with one bit flipped, and 1 MiB of 'A'. Each must make `start` fail with the key's path in the error, and must leave the file's bytes untouched.

The key sits under the data folder, and `/update/data/accounts.json` is already refused. I'll add `/update/data/update-signing.key` to the refused paths so the test pins down that it is never served.

The client side changes too. The update flow should refuse lists that do not verify, and should keep only downloads whose hash matches the listed one. The download code also needs a look so that a resumed file is checked against the expected hash.